Error objects created with new bypass the kernel's memory services, so the memory counters cannot show whether the throw function frees them. Also, an error's what() text starts with a generic "error" instead of its class name. Errors should be counted like other kernel allocations, and messages should name the class.

Today XelError is allocated with the global new. XelQuorThrowFunction takes ownership in a unique_ptr, throws a copy through Raise and frees the heap object, but none of this touches the live-block and byte counters. A leak there would go unnoticed. Compose also builds the message as "error 0x<code>…", so what() never says which class was raised. I want a class-specific operator new that calls xelquornew, and a sized operator delete that calls xelquordel so the byte count stays exact. Derived errors inherit both. I also want Compose to start with ClassName() and the header comment to describe the new what() format. ClassName() is virtual, so while the base constructor runs it returns the base name. The derived name probably appears only when Compose runs again later, which I need to check.

There is a catch. xelquornew and the Bytes overflow check currently raise XelQuorNoMoreMemoryError through new. Once error allocation goes through xelquornew, that would call the allocator that just failed, and could recurse. So the memory code should build that error on the stack, set its source and Raise it by value. A test should create an error with new, throw it through XelQuorThrowFunction, and check that liveBlocks and liveBytes return to their starting values. It should also check that what() begins with the class name and keeps the code, texts and "(file:line)" suffix.